Staged component downloads get slower as the number of files grows. For every file, the step builds a fresh guard of the install folder and checks every folder on the way again. It also looks up both the target and the partial file by name in their folder, and each lookup scans that folder. When a staging writes many files into the same folders, most of this work is repeated.

Each folder should be checked once per staging, and a partial file that is freshly created should not be looked up. A link must still never be written through: a link sitting where the target goes has to be refused when the part is put in its place.

Today `download_component_file_step` calls `LinkGuard::below(download.install_folder)` every time it runs. It then calls `make_folder(target->parent_path(), {*target, part})`, which checks the folders and also both names. `fetch_checked` always calls `partial.open()`. The unstaged path moves the part over its target right away, so it needs the target checked up front, and it should keep behaving as it does now. The staged path, where `keep_part` is set, only leaves the part in place, and `StagedFiles::place` checks everything again before moving. So for staged files the target check at fetch time duplicates work that placement does anyway.

I'll add an optional `const LinkGuard* guard` to `ComponentDownload`. `StagedFiles` will create one guard lazily on its first fetch, so the folders are checked once per guard; when no guard is passed, the step makes its own. When staged, I call `make_folder(folder, {})` with no names. Inside the retry, the part is created with `open_new`. If it reports the file already existed, it was probably left by an earlier run, so only then do I check the part by name before it is replaced. A part this step has just created in a checked folder cannot be a link. Because the part may already be open at that point, `fetch_checked` must skip `open()` when `is_open()` is true. Placement changes in the same way: one new guard, `make_folder(parent, {})`, then `guard->move_over(part, target)`. `move_over` is the point where a target that is a link gets refused.

The link test should run each non-extension case both unstaged and staged. In the staged run, every case except a link at the target itself must fail at fetch time with the "refusing " error. The target-link case gets through the fetch, so the test should fail it at `move_over` and allow one extra request for the body that was fetched.